The peer-filter unit tests also hold a ServiceAdvertiser test that needs a loopback-only network namespace with an Avahi daemon and waits a fixed wall-clock time for the announcement. Elsewhere this always skips, and under load it can fail on timing alone. This file should test only the pure PeerFilter grouping logic, so it stays fast and deterministic and does not depend on the network or a daemon.

Right now this file tests PeerFilter::group against IPv4 and IPv6 cases, which needs nothing beyond QHostAddress. It also has ServiceAdvertiser.AnnouncesInALoopbackOnlyNamespace. That test checks whether every QNetworkInterface is loopback and whether VESSAMOOR_AVAHI_NAMESPACE is set, and skips if either fails. Otherwise it builds an advertiser for "_vessamoor._tcp" on port 4242 and polls isEstablished up to 100 times at 50 ms. That pulls QNetworkInterface, QThread and the platform service_advertiser header into a file that otherwise needs none of them. It also ties the result to a wall-clock budget, which is the same fragility I am removing from the audio and recording tests, where fixed sleeps become waits on what the code itself reports.

I will take the advertiser test and its three includes out, and leave the PeerFilter cases as they are. I still need to check whether the advertiser announcement is covered by a test that actually runs inside the namespace setup. If it is not, it probably belongs in its own target that the namespace script runs, not here. After the change, this file should build with only the peer_filter header and gtest. It should still pass every grouping case, and nothing in it should skip or depend on time.